When a peer sends an audio setup whose channel count or bits per sample don't fit in 16 bits, the value wraps before it is checked. For example, 65,538 channels is taken as 2 and a sound track is created. Such a setup should be refused with the usual media-create failure, judged on the value actually sent.

Right now, after decodeAudioSetup, the code casts setup.channelCount and setup.bitsPerSample to std::uint16_t first and only then passes the narrowed values to soundProblem. Any out-of-range count loses its high bits before the check sees it. A count of 65,538 becomes 2, passes, and newSoundTrack gets a description the sender never asked for. The fix is to hand soundProblem the decoded fields as they are and narrow to 16 bits only after the check has passed. At that point the cast is lossless, and the SoundDescription and sampleFormatFor(bits) stay as they are.

I still need to look at soundProblem's parameter types. If it takes uint16_t, the values would narrow at the call anyway, so it would have to take the wider decoded types and reject anything above the uint16 range. A test should send 65,538 channels, and a wrapping bits value, and expect the mediaCreateFailed exit with "failed to create media:". Valid setups should still create the track.